The local bridge can show the wallet a pause, a catching-up Dogecoin node, an outage, slow answers and stalled blocks, but nothing shows how the wallet copes with an answer that starts and never finishes. Add a switch, usable at startup and from the command line, that makes every answer except the event stream endless.

Today the bridge's header lists its switches (outage, delay, stalls, Dogecoin sync), and each is a member flag with a setter the command loop and the executable can call. None of them produces a response that starts arriving and never completes. That is the case where a wallet without a body limit or a read timeout would hang or keep growing its memory. I want a flag beside `outage_` with a setter and a getter. While it is on, the bridge answers every request except the one for "api/events" with 200 and a body that has no length and keeps coming. The event stream stays exempt because it is already meant to be endless, and breaking it would hide the behaviour under test.

The server has to feed the body as the client reads, not in one huge write. Otherwise the bridge's own memory grows, so the queue is capped and refilled from encryptedBytesWritten. The header comment, the command help, the "endless on|off" command, a startup option and the status line all need to mention the switch. A test should pin down that an ordinary request gets an unbounded 200 body while the event stream still works, and that turning the switch off brings back normal answers.